The configuration window and the device selection window are built as the same kind of dialog: fixed size, deleted when closed, three hidden Save, Cancel and Help command buttons, Esc running Cancel, Enter acting as Tab, and a "tlbMenu" tool bar whose buttons run the hidden commands. Today each window sets all of this up by itself, and only the tool bar is shared, so the two copies can drift apart. I want that frame set up in one place so both windows are guaranteed to look and behave the same. Object names, captions, sizes and existing behaviour must stay unchanged.

At present both constructors set their own object name and title. They set the Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint flags, set WA_DeleteOnClose, resize in twips and fix the size. Both then create cmdSave, cmdCancel and cmdHelp, park them at -2000,-2000 with a 1000 by 345 twip size and hide them. Both wire a QShortcut for Esc to cmdCancel's click and call EnableEnterAsTab. The only shared piece is AddSaveCancelHelpToolBar, which takes the three buttons and the width and returns the tool bar. KX_GEN_Configure does this spread across its constructor, BuildControls and BuildToolBar. KX_GEN_SelectDevice uses a loop over name pairs inline.

I am folding the whole frame into one builder that takes the window, name, caption, width and height in twips. It returns a small struct holding the tool bar and the three buttons. The constructors copy these into their existing members, tlbMenu, cmdSave, cmdCancel and cmdHelp, so the rest of each class keeps working unchanged. The builder also creates the buttons, rather than having the caller create them and pass them in as it does now. That keeps the naming and hiding and the Esc wiring in the same place as the tool bar actions they serve. The button table becomes a static constexpr array whose last field is a pointer to a struct member, so each row both creates its button and says which slot of the returned struct it fills. Caption, key, tip and picture still come from that one table, as before. Both BuildToolBar methods disappear, along with their declarations in the two headers, and the old declaration is replaced by the struct and the new function.

Order of construction shifts, and that needs care. In KX_GEN_Configure the tool bar and buttons now exist before BuildControls runs, which is fine because BuildControls no longer creates them. Any connects it makes to the buttons then see real objects. EnableEnterAsTab now runs before the other controls exist rather than after BuildControls. I still need to look at whether it installs a filter on the window itself or walks the children present at call time. If it walks children, Enter-as-Tab would silently stop working on the configuration fields. In KX_GEN_SelectDevice the tool bar is now created before lvwDevices. They do not overlap: the bar spans 0 to 570 twips and the list starts at 690. The hidden buttons are not focusable, so tab order among the visible controls should be unaffected.

The includes need tidying. In the configuration file, QApplication and QKeyEvent go and QEvent comes in, which eventFilter probably still relies on. I should confirm that QShortcut and the EnterAsTab header are still reachable there, since the builder now uses both. In the selection file, the QShortcut and EnterAsTab includes become unnecessary.

PositionBelowMainForm and the busy-pointer logic in the configuration constructor remain after the frame and controls are built. The cmdCancel-to-close and cmdSave/cmdHelp connects in the selection constructor stay where they are, now targeting the builder's buttons.

A test should build each window and pin the frame down. The window's object name and title should match. The size should be fixed at the twip dimensions and WA_DeleteOnClose set. Buttons named cmdSave, cmdCancel and cmdHelp should exist and be hidden. tlbMenu should carry actions keyed by those names with the right tool tips. Triggering each action should click its button. Pressing Esc should click cmdCancel. Enter in a field should move focus to the next field on both windows, which catches the ordering risk above.